When the user resizes a game's window on the desktop, the program is told its window changed size, which many old DirectDraw games do not expect. The picture is also stretched unevenly to the new shape, and there is no way to go full screen. I want the on-screen window to be resizable, and switchable to full screen with F11 or Alt+Enter, without the program seeing any change. The picture should keep its shape, stay sharp, and sit centred with black bars. Clicks should land on the right client pixel, and clicks on the bars should be ignored.

Today PresentToWindow stretches the presented picture to the client rectangle into the window's shownPixels buffer, which is client width by client height. ShowFrame then copies that buffer row by row into the SDL window's surface. It crops where the surface is smaller and fills the whole surface black first when the surface is larger or nothing has been shown. So a frame is copied twice. A user resize has to go through TranslateUserResize, which changes the program's own window so the client size matches what is on screen. That coupling is the root of the problem: the real-screen window and the program's window are the same size by construction.

I want to separate them. The "view" is the window as the user sees it, and it may have any size. The client picture is placed into it by a fit that keeps the aspect ratio. The fit snaps to a whole multiple when the view is close to one, so 1290×962 for a 642×479 client shows a centred exact double. With one nearest-neighbour copy, pixels go straight from the game's primary surface into the locked SDL surface. That removes the intermediate buffer in the windowed case. In headless mode the view's pixels are shownPixels themselves, sized viewWidth × viewHeight, where zero means the client size. Tests can then read the view back exactly as the screen would show it. The fitting, scaling and reverse mapping are pure arithmetic, so I keep them in their own header (FitView, ScalePicture, ViewToClient) and this file only opens and closes the view's pixels.

Keeping the old two-step path and only letterboxing in ShowFrame would still need shownPixels at client size plus a second scaled copy. It would also leave ShowFrame doing work on every expose. Now ShowFrame only asks SDL to update the surface again, because the pixels already live there. The surface can be unavailable, not 4 bytes per pixel, or fail to lock. In each of those cases the present simply does nothing. A zero-sized client or source also returns early.

Mouse input has to go the other way. TranslateViewMouse maps a view pixel back through the same fit to a client pixel. It passes the result on as a move or a button event, and drops anything on the bars. ToggleFullScreen flips the fullScreen flag and ignores child windows. With a real SDL window it hands the switch to SetSdlFullScreen. Headless, it sets the view to the screen metrics and back to zero. ViewSize prefers the live surface size, then the explicit view size, then the client size, so every path agrees on one view size.

Other parts need matching changes. HWND__ loses shownWidth and shownHeight and gains the view fields and fullScreen. TranslateUserResize goes away. The SDL event handling probably needs to route mouse events through TranslateViewMouse and bind F11 and Alt+Enter, and I still need to look at that. The test hooks replace InjectUserResize with ResizeView, InjectViewMouse and IsFullScreen. ShownPixels should return nothing until a present at the current view size has filled the buffer.

The test should fill the back surface with a pattern that has no black pixels. For several view sizes it should check the bounding box of non-black pixels: exact double, near double, wider, taller, smaller, and the client size itself. Clicks at the picture's corners and middle should arrive as the expected client coordinates. Clicks just left of the picture or just below it should produce no message.